Nearly every source file that wraps a C resource in a smart pointer declares its own little deleter struct or writes out `decltype(&g_free)` by hand. The autostart entry code has three of them for key files, g_free'd strings and string vectors, and the same GFree struct turns up in several other files. It is repetitive, easy to get subtly wrong (free versus g_free versus g_strfreev), and hard to scan. I want one shared way to say "this pointer is released by that function", used the same way throughout. The behaviour must stay exactly as it is.

In the autostart entry file I define `KeyFileFree`, `GFree` with a `GString_` alias, and `StrvFree`, each a one-line struct wrapping `g_key_file_free`, `g_free` or `g_strfreev`. They feed `std::unique_ptr`. `program_exists` wraps the Exec string, the parsed argv and the PATH lookup result. `write_autostart_entry` wraps the key file data. Other files repeat the same GFree struct, or write `decltype(&g_free)` and pass `&g_free` to the constructor. That makes the pointer two words wide and leaves room to pass the wrong function. The need is not a bug. It is duplication, plus the risk of pairing an allocator with the wrong release function.

I am going with a shared header, `common/owned_memory.h`. It builds on a `Handle<T, release>` template that takes the release function as a non-type template parameter. On top of that it gives `GMemory<T>` for anything g_free'd and `CMemory<T>` for malloc'd memory such as the `json_result_text` output. Putting the function in the type keeps the pointer as small as a plain pointer. It also removes the constructor argument, so a caller cannot forget it or get it wrong. Naming the allocator family makes the g_free or free choice obvious at the call site. The struct-per-file pattern the code already uses would keep working, but it is the repetition I want gone. Spelling `decltype(&g_free)` everywhere is worse, so I leave both.

Here `KeyFile` becomes `Handle<GKeyFile, g_key_file_free>`. A new `StringVector` alias covers `g_strfreev`, and the three string sites become `GMemory<char>`. The `<memory>` include goes. I need to confirm the header still supplies `get()`, `operator bool` and comparison with nullptr, because `found != nullptr` and `if (!exec)` rely on them. The edge cases stay as they are: a null Exec string or a failed `g_shell_parse_argv` returns false before the argv is wrapped. A null handle must be allowed to destroy without calling the release function, just as unique_ptr never calls its deleter on null. The other files get the same treatment, including plist, DIR and zip sources through `Handle` directly.

Existing tests for autostart entries and JSON text should pass unchanged. A small test for the handle itself should check that a null handle never calls its release function and that a non-null one calls it exactly once.